On the support table screen, pressing Koreksi and then Simpan on a row that was left untouched, or retyped to its own value, still goes on to the "Yakin menyimpan perubahan pada data ini ?" confirmation even though nothing really changed. Instead, the officer should be told there is nothing to save, no request should be sent, and the rows should go back to browsing. The screen should also be able to report how many unsaved changes it holds, including a row still being edited, so closing a tab or the application can warn that those changes will be lost.

Today bt_saveClick posts any row still in edit and then returns only if no updates are pending in MyQSupportTable. A row opened with Koreksi and posted unchanged still counts as a pending update, so Simpan carries on to the confirmation question even though there is no real change. The real count of changes lives in Pending (nJmlCache), which the updated test expects to stay at 0 for a retyped value. So outside query mode I check Pending.hasChanges() instead. When nothing has changed, I show kNothingToSave as information. If the dataset still has pending updates but Pending.nJmlCache is 0, I cancel those updates and call backToBrowsing, so the grid doesn't stay stuck in edit. The updated test should pin down that no confirmation question is asked and that the counter and button text stay at "Simpan".

The close questions in the template and the main window now ask for PendingChanges(), the main window summing it over the forms in its tabs, so this screen needs an override. It takes nJmlCache and adds one for a row being inserted. For a row in edit, it adds one only if some field's value differs from its oldValue. That way an edit with nothing typed isn't counted as a loss. The row >= 0 guard covers the edit case when no row is current.